Fault injection in the controller can drop a call or fail it with an error code, but it cannot make a Set call report success while one field silently keeps its old value. We need that fault so tests can cover clients that trust a successful write without checking it.

Today Controller::Handle looks at the matched fault rule. A rule with "drop" drops the call, and a rule with "code" returns a Failure naming the call. Any other rule falls through to a plain Execute. Execute validates the arguments, builds a map of values and writes it with store_.Put. I want a third rule kind, "keep", that names a field. I do not want a separate code path that copies Execute's validation, so I pass the field name into Execute as an optional parameter that defaults to empty. Ordinary callers stay unchanged, and the header declaration has to gain that default.

Inside Execute, just before the Set branch calls store_.Put, I erase the named key from values. I am assuming Put with its true flag merges, so the stored field keeps its old value. That still needs a check. If the call never carried the field, erasing it does nothing. Validation still runs first, so a bad argument still fails. Tests should pin three things: the call reports success, the kept field is unchanged while the others update, and naming an absent field is harmless.